LIVESCAN_SaveToFile takes either raw 8-bit pixels or a whole BMP. It should read the buffer as a BMP only when the embedded header matches the width and height the caller gives. A buffer that starts with a BMP header of the same height but one column narrower must still be saved as raw pixels at the given size. Today that case is not pinned by any test.

SaveToFile decides between raw pixels and a BMP by looking at the start of the buffer. The existing test already checks that a BMP of some other size counts as raw. A near miss is more likely to slip through: a header that agrees on height and is off by one in width. The padded row stride of the given width might also fit the buffer. I want a test that shows the width is compared exactly. Whether the current check is exact, or is loose in width or stride, still needs a look at the detection code. If it is loose, that code changes along with the test.

The case I have in mind is a 4 x 1100 BMP, padded with 0x5A up to 1078 + 8 × 1100 bytes, so the buffer could also hold a 5 x 1100 BMP, passed in as 5 x 1100. The test should check four things. The saved file is 1078 + 8 × 1100 bytes. The header reads width 5 and height 1100, with 19680 at offset 38. Every row holds the first 5 × 1100 input bytes in bottom-up order, with zero padding in columns 5 to 7. Those raw bytes include the narrow BMP's own header, which is what shows it was not parsed.